When the terminal's contents are lost, for example after the user drops to a shell from the views demo with F9 and comes back, the loop should repaint the whole screen. Repainting only the cells believed changed leaves it blank or stale.

The loop probably diffs each frame against what it believes is on the terminal and writes only the differing cells. A Redraw input event means that belief is wrong, because the real screen was cleared or overwritten. So when the loop sees InputKind::Redraw, it must discard its record of the previous frame and emit every cell. Simply redrawing the views is not enough: they would produce an identical frame, the diff would find nothing to write, and the screen would stay blank.

The test in LoopTest adds a window, pumps once so a normal frame is drawn, pushes a Redraw event and pumps again. It then expects LastChangedCells to equal 40 * 12, which is every cell of the test terminal. It also checks that RowText(1) begins with the window's top-left frame corner "╔". That check uses substr(0, 3) because the corner is three bytes in UTF-8.